The C++ sources are not formatted consistently. Some short if/else bodies are split over several lines and others are not. Some lines run past the column limit, and brace and alignment styles vary from file to file. I want the whole tree to follow one formatting style, so that reviews show only real edits and not whitespace churn.

In this file, audioSource splits its short if/else over four lines. It hands the encoding's audio file to MclSourceSetFile when index is 0 and the audio path is set, and otherwise calls MclSourceFinished. The other source callbacks in the benchmark file use the same layout. PackOutro has an if-with-initializer that writes txt_1.txt, and its WriteFileBytes call runs too long. The cause is that there is no formatter configuration, or it was never applied. I will run the formatter over everything instead of hand-editing, because fixing single spots would drift again. The rules that matter are: simple if/else on one line, a wrapped long initializer, aligned trailing comments, attached braces for functions, and one element per line in long set initializers.

This must be a whitespace-only pass with no change in behaviour. I need to check that the reflowed string literals and streamed ffmpeg arguments keep the same tokens in the same order. No new test is needed. The existing suites, including the exported-symbol check and the movie tests, should pass unchanged.